extern_reserviert takes a callback that answers, per row, whether the row's rest goes to backorder. Callers and tests would rather hand over plain per-row data. The header should also document what the parameter means, including what happens for rows it does not cover.

Right now extern_reserviert takes a const std::function<bool(int)>& backorder. For each other marked row of the same article, it calls backorder(row) and passes the result to IstAussenlager. That per-row flag matters: it decides whether a "PL" row outside tenant 6 counts as an outside warehouse. The callback is opaque. The header comment does not say what it means, and callers have to wrap their data in a lambda. The test does this with a noBackorder lambda that always returns false. The flag is just a per-row boolean, so I'll take a const QList<bool>& indexed by row instead. That also lets me drop the <functional> include from the header.

The edge case is a list shorter than the grid. Rows start at 1, and the list may be empty, as in the test. So I'll read the flag with backorder.value(row, false). Missing rows then count as not going to backorder, which matches the old always-false lambda, and the comment should say so. The test becomes an empty QList<bool>, and it should still expect {3, 2}. Other callers that pass lambdas probably need to build the list, so they still need a look. While I'm in the implementation, I'll switch the string column names to the VkklColumns constants.